The StringBuffer class carries a set of helper methods that nothing in the project calls any more: lastChar, appendN, appendUInt, appendBytes, replaceFirstOccurance, replaceCharAll, removeCharOccurances, trimRight2, truncateTo, toUpperAscii, beginsWith, beginsWithIgnoreCase, endsWith and containsChar. Each one still has to be read, kept correct and tested, and each makes the interface look bigger than what the code actually relies on. I want them gone, so that StringBuffer offers only what is in use. Every method that is still used must keep behaving exactly as it does now.

StringBuffer is a thin wrapper around a std::string member s_. Some of its methods are inline in the header. Others are defined out of line, usually by delegating to sb:: helpers such as sb::replaceAll, sb::trim and sb::equalsNoCase. Next to the methods in real use, the header declares a number with no remaining callers. Some are one-line inline forwards to std::string: beginsWith, endsWith, containsChar, lastChar, appendN and appendBytes. Others have bodies in the source file: appendUInt, replaceFirstOccurance, replaceCharAll, removeCharOccurances, trimRight2, truncateTo, toUpperAscii and beginsWithIgnoreCase. Keeping them costs reading and testing effort and buys nothing.

The surrounding code offers two other options, and I reject both. I could mark these methods deprecated. I could also reduce them to thin forwards onto the sb:: helpers, since beginsWithIgnoreCase already works that way through sb::startsWithNoCase. Neither choice shrinks the surface, and both leave dead entry points behind. Deleting the declarations together with their definitions is cleaner, and the compiler will then flag any caller I missed. Before deleting I still need a project-wide search for each name, including tests. beginsWith and endsWith are generic enough that other classes probably share those names, so the search has to be read with care.

Deleting definitions has a knock-on effect. trimRight2 calls isTrimByte, and appendUInt uses std::to_chars. appendInt also uses to_chars, so that include stays. If nothing else calls isTrimByte once trimRight2 is gone, it may start producing an unused-function warning, and I should check that. The same question applies to sb::startsWithNoCase: I need to see whether it still has users.

The kept methods keep their current definitions: appendInt, replaceAllOccurances, trim2, shorten, toLowerCase, toLowerAscii, equalsIgnoreCase and containsSubstringNoCase. Behaviour does not change, so no new test is needed. The real check is that the whole project, tests included, still builds and the existing suite passes. Any test that exercised a removed method, for example truncation or first-occurrence replacement, has to be removed along with it.